The test checking that a child process dies with the process that started it can hang the test runner when the cleanup it tests fails. A surviving `sleep 300` grandchild keeps the runner's output streams open and runs on after the test. A failure should show up as a plain test failure. It should not stall the suite or leave stray processes behind.

In AChildDiesWithTheProcessThatStartedIt, a forked test process starts a `sleep 300` through test_support::Process, reports the child's pid over a pipe, and calls _exit without running any destructor, to mimic a crash. The stdout and stderr slots of that Process are passed as empty. That probably means the child inherits the forked process's descriptors, which are the test runner's. If the cleanup under test is broken, the sleep survives. The EXPECT_TRUE on eventually(ended) then fails after 10s, but the runner may keep waiting for EOF on its output for up to 300 seconds, and the orphan stays alive after the test ends.

I'll send both the child's stdout and stderr to "/dev/null" so a survivor holds no runner pipe. After the expectation, I'll kill the survivor with SIGKILL. I only want to kill it if it really is still our stray process. So I check that it has not ended and that parent_of(child) is nonzero, which guards against a pid that has already gone or been reused. That needs <signal.h>. The test should still fail on a survivor; these steps only stop that failure from hanging the run.